The corpus test file for the metafile reader is laid out differently from the rest of the test code: function and test bodies open their brace on a line of their own, the access label in the fixture sits flush left, and several lines run well past the width the other files keep to. Other test files are being brought to the common layout at the same time, and this one should match them so that running the formatter over the tests leaves it untouched. Nothing the tests check, load or render should change.

Today every free function here (corpusDir, corpusFiles, readAll, render, inkPixels, coarseDifference) and every TEST_F puts its opening brace on the next line, the WmfCorpus fixture has protected: at column zero with SetUp's brace also on its own line, and a handful of statements are single long lines: the PNG save in EveryFileLoadsAndDrawsInk, the Metafile::load call in LooksLikeTheReferenceWhereThatIsRight, the sizeOf lambda, the list of cut points and the scrambling loop in DamagedCopiesNeitherCrashNorHang. The neighbouring test files that share this directory already write attached braces, as crossedPolygonPage does, and the mapping and bounds tests are being reflowed the same way now, so this file is the odd one out.

The cause is only that this file does not yet follow the layout the formatter produces. The fix is to apply the same style: attach the braces, indent the access label by two spaces with its members at four, and break the long expressions at the points the formatter picks, such as before the arrow in the lambda's ->sizeTwips(), after the colon of the range-for, and before the loop body of the XOR scrambling. The untrusted list keeps its two-per-line table but its columns realign to the narrower spacing.

While the other tests gain a shared renderOnWhite helper that loads bytes and draws them over a white image, I am not switching this file's render to it. This render takes an already loaded Picture, and when no size is given it derives one from sizeTwips at 15 twips a pixel and bounds it to 800 on a side, keeping the aspect ratio; the damaged-copies test also calls it with a fixed 64 by 64 only after a successful load. Folding that into the shared helper would change what is drawn and at what size, which is not the point here. The using declaration for Metafile stays, since the file still calls Metafile::load directly in several places.

The edge to watch is that a reflow must not alter meaning. The single-statement if around image.save becomes a two-line body without braces, so I have to make sure the wrapped expression is still the whole body and the following comment and ink check stay outside it. The same goes for the scrambling for-loop whose body moves to its own line. The initializer list of cut points has to keep all five values with their int casts, and the string literals in the untrusted list must be unchanged character for character, since they are matched against base names.

Nothing else has to change for this file: no includes, no fixture behaviour, no skip message. The GTEST_SKIP in SetUp still reports the corpus path from VELMORA_WMF_CORPUS when no .wmf files are found, and the environment variable for saving renders keeps its name.

As for tests, there is nothing new to pin down; the existing ones are the check. They should skip or pass exactly as before, with the same files compared against references and the same sizes expected from sizeOf. Beyond that, running the formatter over the file afterwards should produce no further edits, which is what tells me the layout now matches the rest.